Loading a large subtree from the daemon is slow, and it gets worse the more entries a single directory holds, so that a wide listing takes far longer than its size should need. I want a full subtree listing to load in time that grows roughly with the number of lines in the reply. The resulting tree must be exactly the same as today: duplicate names merge, existing children are reused, and nothing is leaked.

Today `load_subtree` sends the listing request and walks the reply line by line with `for_each_line`. For each line, `apply_listing_line` splits the path, picks the parent with `choose_parent`, and calls `find_or_create_child(parent, parts[n - 1], 0)`. That lookup probably walks the parent's existing children each time. If so, a directory with many entries costs work that grows with the square of its width, and it repeats that cost on every reload. The transport side is also being tuned for per-request cost, but for big replies the tree building is the part that scales badly.

I will give the walk a lookup table keyed by parent and name. `listing_walk` gets a pointer to it, `apply_listing_line` goes through `sibling_index_find_or_create`, and the struct assignment carries the pointer along. I build the table once in `load_subtree`, rooted at the node being loaded, and free it right after the walk and before `free(reply)`. I size it from a cheap `count_lines` over the reply, which counts line feeds plus one. That can overshoot by one for a trailing newline, which is harmless as a capacity hint. Speeding up `find_or_create_child` itself would affect every caller and need storage in every node. A table that lives only for one load keeps the change local. The table has to cover children the node already has, since a reload must reuse them rather than create duplicates. I still need to confirm the index does that, and that it matches the `0` argument the old call passed.

Tests should load a listing with many siblings and check the tree is identical to the old result. They should also check that repeated names collapse to one node, that reloading an already populated node creates no duplicates, that an empty reply (one counted line) works, and that nothing leaks.